When a gzip stream arrives in several writes, and one write ends a few bytes into a member's 8-byte trailer, the inflate stream can read outside the caller's current buffer. The decoder may already have read those trailer bytes ahead. The position it reports afterwards can then point before the start of the later write. A following write that ends inside a second member's header makes this worse.

Each write must only ever read inside its own buffer, however the writes are split. Splitting a single member near its end must still produce exactly the original data.

In TzqGZipInflateStream::InflateBuffer, input is fed to the inflater only when offset < count. Afterwards the code sets offset to count minus inflater_->UnreadByteCount(). That assumes every unread byte the decoder holds belongs to the current buffer. It stops being true once the decoder has finished. A finished decoder can still hold unread bytes from an older write, such as trailer bytes it read ahead. If the current call feeds nothing, or feeds fewer bytes than the decoder still holds, the result points before this buffer. That can even be a negative index. The trailer and header handling that follows probably reads from there, outside the caller's memory.

My fix is to remember how many bytes this call actually fed, as count - offset. The unread count is then capped at that amount, and at zero when nothing was fed. Only bytes of the present buffer can start the trailer here. I would rather clamp the result than try to reset the inflater or copy old leftovers. Those bytes were consumed by earlier calls, and whatever trailer logic runs next should only look at what this buffer supplies. I still need to check that the held-bytes path (InflateHeld) stays consistent with a smaller unread count.

The existing GUnzipPieces test helper passes slices of one contiguous vector. Any out-of-range read therefore lands in neighbouring valid bytes and goes unnoticed. I'll make each piece its own TzqBytes, so a sanitizer or guard catches it. The new test joins two gzip members. It cuts the first write 1 to 7 bytes into the trailer and ends a later write 1 to 9 bytes into the second header. What a second member decodes to is not defined, so an EzqZLibError is tolerated; only staying in bounds matters. A final check writes one member with WriteBuffer in two parts, split 5 bytes before its end, and expects exactly the original text.